COleDateTime and COleDateTimeSpan values cannot be written to or read from a CArchive, so documents that store dates and spans don't serialise. Add archive insertion and extraction for both. The stored layout should be a 4-byte status followed by the 8-byte double. A loaded value with an unknown status, or with a date out of range, should come back as invalid and not be trusted blindly.

Right now COleDateTime and COleDateTimeSpan have status and value members, and comparison operators built on Linear(m_dt), but nothing that streams them through CArchive. The on-disk form I'm aiming for writes the status as a LONG and then the raw double. Writing is just a cast and two inserts. Reading needs more care, because a file can hold any status number and any double. A stored null must stay null. A stored valid should stay valid only when the value is usable: for a date that means the existing InRange check on m_dt, and for a span it means std::isfinite. Anything else becomes invalid.

That mapping is the same for both classes apart from the enum type, so a small template over the status enum in an anonymous namespace avoids duplicating it. The operators reach m_status and m_dt/m_span directly, so I still need to check that they are friends or that those members are accessible. The header gets a forward declaration of CArchive plus the four declarations. This source file now includes Archive.h. Tests should round-trip valid, null and invalid values. They should also check that an unknown status, an out-of-range date and a NaN span all load as invalid.